Widgets can't tell whether a rectangle is inside the region a paint event is repainting. TCanvas::RectVisible answers true for everything unless the canvas has its own clip set. It ignores the clip of the painter the canvas is attached to. So a paint handler that wants to skip parts outside the repaint region has nothing to go on. An example is a status bar redrawing only the panel whose text changed, many times a second. RectVisible should honour both the paint region and any clip the canvas sets itself.

Today RectVisible maps the rectangle and returns FClip->RectVisible when the canvas has its own clip. Otherwise it returns true. The canvas also keeps FBaseClip, which is the clip it inherits from the attached painter, meaning the paint event's region. RectVisible never consults it. A painter clipped to a two-part region therefore reports every rectangle as visible, so code that skips drawing outside the update region skips nothing.

The fix is to test the mapped rectangle against what drawing really reaches. With only FBaseClip set, that is the base clip's own RectVisible. With both set, it is their intersection. I build a QRect from the mapped TRect and ask whether FClip->Qt() intersected with FBaseClip->Qt() intersects it. Testing each clip on its own would be wrong. A rectangle can touch the paint region in one place and the own clip in another without touching any spot where both apply. With neither clip set the answer stays true. The QRect conversion takes Right−Left and Bottom−Top, which matches TRect's exclusive right and bottom edges.

The status bar is the caller that needs this. TStatusPanels::Update will invalidate only the changed panel's PanelRect when it is not a simple panel. Paint will skip panels for which RectVisible is false.

The test attaches a canvas to a painter clipped to two separate regions. It checks rectangles inside a region, between the parts, overlapping one part, and below both. It repeats some of them under an IntersectClipRect inside SaveDC/RestoreDC. That covers a rectangle inside both clips, one inside only the own clip, and one inside only the paint region.